Each record type's FromTextFields copies its plain text fields one at a time, each with a hand-written index into the field list. This is repetitive and makes it easy to get a position wrong. The positional mapping for technician records, and for the other record types, should be stated once, compactly.

Right now cTechnician::FromTextFields calls ListField once per string member, with indices 0, 1, 3, 4, 5, 6 and 7. It leaves index 2 to ReadCurrencyField for Rate. cCaller, cProblemType and cAsset follow the same pattern. Any reordering means renumbering many literals by hand. I want a shared helper that takes the field vector and an ordered list of string pointers, and assigns target i from ListField(fields, i). A nullptr entry keeps its position but skips the field, so Rate at index 2 can stay with the caller. I prefer this over an index-to-member map or per-type tables because the order of the pointer list reads like the record layout. It also keeps ListField's empty-string fallback for short entries.

The helper goes next to ListField in the shared header, and that header needs <initializer_list>. A test should check three things. A short entry leaves the trailing fields empty. A nullptr slot does not shift later indices, so Phone still comes from field 3. Rate is still parsed from field 2.